After restoring a backup onto the phone, the app gives no sign that it worked, and a menu loaded from the phone still looks unchanged even though the phone now holds something else. The user should be told the restore happened, and that menu should count as differing from the phone.

Right now RestorePhoneBackup discards the result of phoneSafety_.RestoreBackup. It sets the busy state around the call, and that is all. If the document's current menu came from the phone, the undo stack stays clean. The window then claims the shown menu matches the phone when the phone actually holds the backup. Nothing appears in the status bar either. The obvious alternative is to reload the phone's menu after the restore. I won't do that, because it would silently throw away edits that haven't been saved.

Instead, on a successful restore of a phone-sourced menu, I'll call undoStack_->resetClean(). The menu then reads as modified, keeps the user's edits, prompts before it is set aside, and "Open from phone" still fetches the backup. A failed restore, or a menu opened from a file, changes nothing. I'll also show kBackupRestoredStatus for kStatusNoticeTime. These calls need the QStatusBar and QUndoStack includes, plus status_text.h for that constant and shown_text.h for ShownText. A test should check that only a successful restore over a phone menu makes the document modified and shows the notice.